Loading display settings currently depends on process-wide globals. It reads the screen's twips per pixel from them and writes UnExpandPaths back into them. Tests therefore have to seed and check shared state. Loading should depend only on its inputs and have no hidden side effects, so it can be tested and reused in isolation.

Today LoadDisplaySettings clamps SplitPosition2 to at least Twips::perPixelX() and SplitPosition to at least Twips::perPixelY(). Those values come from global screen state. It also assigns globals().UnExpandPaths as a side effect. That is why the test's init() seeds TwipsPerPixelX, TwipsPerPixelY and UnExpandPaths in globals, and why one case checks that globals().UnExpandPaths was set. I want the twips-per-pixel passed in as a QSize, width across and height down, and the global write dropped. The caller already gets UnExpandPaths back in the returned struct, and startup can put it where it belongs. A default of 15 by 15 keeps callers that don't care compiling.

The header needs QSize. The source drops its Globals and Twips includes. The header comment no longer mentions setting globals. It now says a splitter never sits closer than one pixel.

Callers that want the real screen values must pass them. Startup, which is moving off globals() onto ProgramPaths, probably assigns UnExpandPaths from the loaded settings. I'll check each call site.

The test should pass {12, 15} explicitly, so that a too-small stored SplitPosition2 clamps to 12 and SplitPosition clamps to 15. It should no longer touch globals at all.